Each program test fixture hand-writes the same child environment (HOME, config dir, PATH, CA file, API key, server address), and the copies have already drifted, e.g. only some set TZ. The shell test should get its environment from one shared definition, so every fixture starts its child the same way.

Right now ShellProgram::env() returns a literal map with HOME, TAVRIK_CONFIG_DIR under home, PATH of /usr/bin:/bin, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY "key-123", TAVRIK_SERVER from cloud_.address(), plus two shell-only entries: SHELL=/bin/sh and LANG=C.UTF-8. The other program fixtures carry near-identical maps, and that duplication is how they diverged. I build the common part from a shared helper that takes the home path, the fake cloud and the API key, then set SHELL and LANG on the returned map. That matches how the watch and station fixtures add their own extras, and it is better than keeping a per-file literal that can drift again.

This fixture uses "key-123", not the key most others use, so I pass it explicitly. The common base probably includes TZ=UTC, which this fixture did not set before. I still need to check that no shell test relies on the host timezone. The existing shell program tests should keep passing with no changes, which confirms the child still reaches the fake cloud with the right key and shell.